The benchmarks turn the spectrum analyser on and off by writing its global enabled flag directly. The analyser is being reworked and no longer exposes that flag as a variable. The benchmarks must still build and must still time the frame with the analyser off and the analysis with it on.

Today warmUpStream, under HOPWARBLER_BENCH_SPECTRUM, stores 0 into spectrum_enabled with relaxed ordering so the frame is timed alone. benchSpectrumAnalysis stores 1 before spectrum_init. The spectrum source no longer defines the std::atomic<int> spectrum_enabled, because its state is moving behind an interface. Both writes would then fail to compile. I could re-export a bare atomic, but that would tie callers to how the switch is stored. Calling spectrum_set_enabled hides that, and it is the same call the driver race test and the driver benchmark now make.

The preprocessor guard and the order of the calls stay as they are. The call that turns the analyser on still comes before spectrum_init, so nothing else in these benchmarks needs reordering. I still need to confirm that the setter controls the same switch the audio path reads. A check should show three things: the benchmarks build with and without the spectrum option, warm-up runs with the analyser off, and the analysis benchmark produces band values.